The compressed web page that is embedded in the executable stays resident after it has been served. When a request decodes an asset, the blob's pages of the binary get faulted in, and they then stay mapped for the rest of the day. They count against the bar's memory even though the page is read rarely. Once a request has been decoded, that memory should be handed back. A later request should still get the same bytes by reading them from the file again.

Right now `fetch_asset` looks up the stored entry, allocates the output buffer, and hands `BrotliDecoderDecompress` a pointer into `generated::kBlob` at the entry's offset. Decoding touches those file-backed pages, and nothing ever lets go of them, so they remain in the resident set for as long as the process runs. The blob is read-only data in the executable. The kernel can drop those pages without any loss and read them back from the file on the next access. The fix is to tell it to drop them with `madvise(MADV_DONTNEED)` right after decoding, whether or not the decode succeeded.

The advice must cover only whole pages that lie entirely inside the blob. Any partial page at either end may be shared with other data or code in the binary. So I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`, and I skip the call when no whole page remains. The table does not record the blob's length, so I compute it once, lazily, as the largest `offset + stored` over all entries. I make that function public so a test can use the same bound. The header also needs a declaration for it.

The test should read the whole blob to fault it in and check that some whole interior pages are present. It reads presence from bit 63 of each entry in /proc/self/pagemap. It then calls `fetch_asset` and expects zero present pages afterwards. The test must bail out if the blob is smaller than a few pages. It should also confirm that later fetches still decode correctly once the pages are gone.